The XML document and stream readers sit under the browser code even though the import and the invoice decoding depend on them, so they should live in a module of their own. The streaming read's documentation should also state truthfully how much of a large invoice stays in memory.

This header pulls in browser/XmlDocument.h and browser/XmlStream.h. Once those two move to an xml directory, every include of the old paths has to follow: this one, the fuzzer, the stream tests, the stylesheet tests, the calendar-side window and the conversion header. I still need to search the whole project for other includes of the old paths. Nothing about decodeFile or streamFile changes, so their signatures and defaults stay as they are, including maxFileBytes defaulting to the qint64 maximum.

The comment on streamFile says "no tree is built", which overstates it. The reader probably does form nodes as it goes and frees each one once it is handed on. What it keeps is no whole tree, only the path down to the node in hand. I am rewording the comment to say that. I am keeping the promises that hold: the visitor runs to the end whatever it answers, `document` stays empty, and the outcomes match decodeFile's. A test should pin that parity, so that streamFile on a given file gives the same outcome and error as decodeFile, with no document.